When a backup save is killed partway through copying an archive into the backup folder, the target file can be left half-written. It is then truncated or corrupt, and a later restore fails with an unzip error. The same happens on a power cut. A cancelled or failed copy also destroys the previous good copy, because the half-written target gets deleted. I want a copy that stops early for any reason to leave whatever was already at the destination untouched, so the folder always holds archives that restore.

Right now ShellCopy opens a platform::BinaryFile directly on the target and writes it in 64 KiB chunks, reporting each step to the progress dialog. If the user cancels or a RuntimeError is thrown, it calls removeHalfWritten on the target. That means the old archive is already overwritten and then deleted. When the process is killed mid-loop, no cleanup runs at all and a truncated zip keeps the real name. The killed-save test allows for this: a run may leave a Salvix.zip that fails to decompress, and the restore is then refused.

I plan to write through platform::AtomicFile on the host path, obtained with windowsPath::toHost. The data goes to a side file and replaces the target only on commit(). A cancelled loop just returns false. An exception propagates, and probably the AtomicFile destructor discards the temporary file, which still needs checking. A killed process leaves the old file in place. Deleting the target on failure is then wrong, so removeHalfWritten and the RuntimeError and optional includes go away.

One edge case: a kill before commit may leave a temporary file in the destination folder. The test should confirm that the next save leaves only Salvix.ini and Salvix.zip, and it should list hidden files too, in case the temporary is hidden. Every killed run should now leave a whole zip. Restore should always succeed and give back either this save's archives or the previous save's.